Loading a downloaded payment file is slow. Every line is parsed one at a time, and only after the ledger's tenants have been loaded for matching. Line parsing should overlap with the ledger load so the download step finishes sooner. Error reporting must stay the same: a ledger failure is reported first, then the first unreadable line with its line number.

Today frmDownload::loadSteps builds the PaymentMatcher from the ledger first. Only then does it walk the lines. For each one it calls readPaymentLine, appends " (line n)" to any reading error, checks requirePlainAmount, and fills a row. Reading a line does not depend on the ledger, so that work could run alongside the matcher's construction. I'll move the read-and-check loop into a function declared in this header. It returns every PaymentLine in order and keeps the error wording: a reading error gets the suffix, and requirePlainAmount names its own line. The form can then start it with std::async before building the matcher and call get() afterwards. That keeps a ledger exception ahead of a line error. Since the lambda captures lines by reference, lines has to outlive the get() call.

The same work also makes readPaymentLine split only the first eight fields into a fixed array and test the account for blanks directly, without building a whole QList first. I'll also reserve the QSets in NotePayments up front. The header needs a vector include. Tests should pin down a few things. A bad line reports " (line n)" with the right n. A non-numeric amount keeps its message. Only the first failing line is reported. Lines with exactly seven fields get no status, while lines with more than eight fields still read their status from the eighth field.